Several source files each carry their own private copy of the same small helper that turns a double into text with a printf-style format. These are in the measurement view, manual entry, value grid cells, CLI analysis output and analysis page, and in one place it has a different name. Any fix or change to number formatting has to be repeated in every copy, and the copies can drift apart. I want one shared way to format numbers that all these places use. The texts they produce must not change.

Right now MeasurementView has an anonymous-namespace Format that writes into a 64-byte buffer with snprintf and returns a std::string. It is used for the sensitivity text ("%1.1f"), the age in years ("%3.1f"), and the live chart axis length and tick labels ("%5.1f", with the labels also trimmed). ManualEntry, ValueGridCells and the CLI AnalysisOutput each have the same function. AnalysisPage has it too, but there it is called Fmt. None of these differ in behaviour, so this is plain duplication, not a bug.

I'll add a small shared header under analysis, NumberText, with FormatNumber(format, value) that keeps the same snprintf-into-64-byte-buffer behaviour. Each file drops its local copy, includes the header and renames its calls. I'm keeping the printf-style format strings rather than moving to std::format or streams, because the exact outputs matter. The width padding in "%5.1f", the "10.0" text check in the balance cells and the Trimmed call on axis labels all depend on the current snprintf output. ValueGridCells no longer needs <cstdio>, so I can drop that include. MeasurementView still includes <cstdio>, and whether anything else there needs it still needs a look. The shared function also needs a home in the build, which probably means a source file added to the analysis library.

A test of FormatNumber should cover a few of the formats in use: leading-space padding from "%5.1f", rounding with "%3.1f", and "%5.2f" with an infinite ratio. The existing view and output tests should keep passing unchanged, which shows the strings are the same as before.